When an ini file was read as Windows-1252 only because of a few non-UTF-8 bytes, writing a value over those bytes can leave a file that reads back as UTF-8. Other text then changes without anyone asking: "Ã©" comes back as "é". A write should change only the key that was set.

Right now IniFile::save encodes the text in whatever encoding the file was read in, and writes it through QSaveFile. If a file is detected as Windows-1252 only because of a lone \xE9, and PutIni replaces that value, the remaining bytes can all be valid UTF-8. On the next read the decoder picks UTF-8, so a line holding the Windows-1252 bytes of "Ã©" reads back as "é". Keeping the encoding is correct in general, but here the bytes alone no longer show which encoding they are in. So for Windows-1252 I encode the text, decode those bytes again with ansi::decodeFile, and check the result. If they come back as UTF-8 with different text, I write UTF-8 without a BOM instead.

Checking the re-read text, rather than always switching to UTF-8, leaves pure-ASCII and still-ambiguous files in the encoding they had. The save comment in the header needs to describe this exception. The test should write a file with "caf\xE9" on one line and the Windows-1252 bytes of "Ã©tÃ©" on another. It should confirm that "nom" reads "Ã©tÃ©", replace k, and check that k reads "the" and that "nom" still reads "Ã©tÃ©".